When a square film strip is straightened with auto-crop on, the crop should stay on the picture so that no rebate, holder or empty corner reaches the print. At preview sizes this fails. The straightened scan can find a box around the turned frame on all four sides, and the crop then takes in the rebate wedges. Preview and full-size results should agree.

Today, when the scan is turned, the frame-sharing analysis only looks again for the frame on the scan as it lies if the straightened detection trimmed fewer than four sides. It then takes that square frame only when it trims more sides. That covers the case where the straightened profiles lose the frame's sides. It misses the case where they find all four sides of a box around the turned frame, a box that holds rebate wedges. This is probably what happens at the preview's narrower width and lower light share. In that case the square frame is never tried.

I'll drop the fewer-than-four condition and decide with a comparison. The detector's box around a turned frame is always the larger of the two, so if both trim the same number of sides, I prefer the square frame when its area in pixels on the scan is smaller than the straightened frame's area on the straightened image. Comparing pixels rather than normalised area matters because the two images differ in size. If the side counts differ, or the straightened frame was not found, I keep the old more-sides rule. The test gains preview-sized holder and strip variants, 1200 wide with lower light shares, run at the same angles.